The FTP client only bounds a directory listing by its total bytes, and that bound is 512 MiB. A hostile or broken server can send a listing with a vast number of tiny entries, or a single line that never ends. Either way the client's memory use grows far beyond what a file pane can reasonably hold. Listings should also be refused past a fixed number of entries and past an overlong line, with the usual "一覧が大きすぎます" error. The session should stay usable afterwards.

Today ListDir reads the data connection in chunks and throws "一覧が大きすぎます" only when the byte count passes kMaxListing, which is 512 MiB. Names end up as UTF-16 and then as pane entries, so that is far too generous. A folder that is listed again also holds the old DirectoryListing until the new one is in. I'll lower the byte bound to 96 MiB. I'll add a per-line bound of 64 KiB, checked against the parser's longest line, and an entry bound with a default of one million, held as a member MaxListingEntries so tests can lower it. Assign has to copy that member. I check both bounds after every chunk is added and again after Finish, because the last line may only complete there. I also empty DirectoryListing by swapping before parsing, so a failed listing leaves no stale entries and memory isn't doubled. The ListingParser needs a LongestLine accessor; that probably has to be added there and still needs a look.

The test should use the hostile server in long mode. Exactly the limit must list all entries. One past the limit must give the error and an empty listing. A 100,000-byte line must be refused at the default limit. After each case the connection must still be up and able to change directory, which shows the control channel stayed in step after the throw.